When a user edits a file tab and then reverts the edit, the file is still written when the window closes. Reverting can mean typing a key and backspacing it, undoing it, or typing a character over the same one. This happens in every encoding, and it changes the file's timestamp for no reason. A text that matches the file again should count as unchanged and not be saved. A real change of the same size must still be written.

Right now TabNeedsSaving trusts only the editor's modified flag. After a change and its undoing the flag stays set, so an exactly read file is written again. The fix is to compare the editor's UTF-8 text with the file itself. If they match, I clear the modified flag so the comparison isn't repeated, and skip the write. That means TabNeedsSaving can no longer be const.

The comparison belongs in TTabFile, because it knows the format and the stamp. It bails out for a file not read exactly, for a write in progress, and for a file whose stamp differs from the one recorded. I won't load the whole file or encode the whole text. Instead I encode a part at a time, cut on whole characters with TUtf8::WholeCharacters, and compare each part's bytes with the next bytes in the file. The encoder's start bytes, such as a BOM, are compared first. In UTF-8 the file size alone rules out most changes. For other encodings the byte count is not the text's size, so I rely on the part-by-part comparison and atEnd. The test should cover utf8, BOM, latin1 and utf16le, and check that backspace, undo and retyping the same character leave bytes and stamp intact, while a different character of the same size is written.